The step-correction switch on a device is not saved with the device record. Once a show is saved and reopened, the switch comes back at whatever value it happened to have, not the value the operator set. Servers then apply or ignore the colour curves on their own, and a calibrated wall can look different after a reload. The switch should be saved and restored with the rest of the record. Shows saved before this should keep working as their servers showed them: the switch is on exactly when some curve level differs from its nominal step.

The device record is serialised by toBlob and read back by fromBlob. The blob ends with the angle, adjustMode, adjustValue, a count of 9 and the nine control points. Nothing in it carries stepCorrection. fromBlob therefore leaves the field as it was, so a reloaded record gets the constructor default or whatever the caller set. The server link is meant to follow curves and edges with the device's step switch, so a value that is not persisted gets sent wrong after every reload.

I put the flag at the very end of the blob as a qint32, 1 or 0. Placing it anywhere else would shift every later field and break files already on disk. At the end, an older blob is simply a prefix of a new one. fromBlob reads the extra four bytes only when the reader is still ok and not at the end. When it is ok but at the end, the record is an older one, and I derive the switch from the curves. Older servers applied any shaped curve, so the switch should be on exactly when curvesShaped finds a level among the first 17 of any curve that differs from nominal. Nominal means 0x00 at step 0, 0xFF at step 16, and 16k−1 in between. The 18th byte is carried but shapes nothing, so the check stops at index 17. I prefer this to defaulting older records to off, because off would silently drop calibrations that existing walls show today.

Truncation needs care. A blob cut exactly four bytes short now reads as a complete older record, and fromBlob returns true. The existing truncation test expects every cut to fail, so that cut has to be skipped, with a note saying why. The adjustMode threshold in that test moves by four bytes as well, since the control points now sit four bytes earlier relative to the end. A blob cut partway through the flag still fails, because the read of step fails and r.ok() goes false. The hand-built byte helper in the test gains the trailing i32, and the expected total size grows by 4.

The new test should pin down two things. First, both values round-trip, even when the destination starts with the opposite value. Second, an older blob, made by chopping the last four bytes, yields the curve-derived value whatever the destination held before. The cases cover nominal curves giving off, and single changed levels at steps 0, 8 and 16 on different curves giving on. Each case also sets the 18th byte of one curve to 0x55, so the test shows that byte does not turn the switch on.

Outside this record, the server link probably needs to send the step switch after the curves and edge values. That is covered by its own test. The end-to-end reconnect scenario relies on the switch surviving as well.

Finally, I need to check that the reader's atEnd and ok behave as I assume when a field is partly present. If reading a short qint32 did not mark the stream bad, a truncated flag would be taken as a valid record.